When an FB2 book (and likewise EPUB and HTML pages) embeds a picture that no decoder can read, such as an SVG drawing or a WebP image, the document still lists it and it fails later. Such pictures should be left out, and the reader should get a warning that names them.

Today the FB2 reader gathers a binary's base64 text, decodes it and calls pictures_->Add with its id, bytes and content-type. It keeps the returned index in used_, so a second reference to the same id reuses it. Add accepts anything and pushes it onto the list, so a kind of picture no decoder handles becomes an index the document points at and fails on later. The best place to decide is EncodedPictures::Add. It can ask DecoderRegistry::Instance().FindFor with the bytes, name and media type, and return nullopt when nothing matches. Every reader then gets the same test without repeating it.

In this reader the method that resolves an href returns that optional. It pushes a warning into document_.warnings naming the href, with the text "no decoder reads this kind of picture: left out". used_ must store std::optional<size_t>, so a repeat reference to a rejected binary is remembered too and not re-decoded or re-warned. The callers of this method probably still expect a plain index, so they need a look to skip nullopt the way the EPUB reader does before AddPicture. Other Add callers change too. EPUB's PictureAt and its cache carry the optional. HTML warns on file pictures, and a data: link that fails now falls through to the existing warning. FolderWalker can call value(), since a picture file's extension is one a decoder reads. A test should load an FB2 with an unreadable binary referenced twice. It should expect one warning and no picture added, while a readable binary is still added.